The tab bar controller gets into a bad state when a screen's appearance or move callbacks ask it for another change while a tab switch or a change of tabs is still running. This happens, for example, when a tab's viewWillDisappear selects another tab, replaces the tabs, or adds the first tab. The nested change runs in the middle of the outer one. The selected index, the tab bar's item, the view in the container and who is on screen can then disagree. The wanted behaviour is that such requests take effect once the running callbacks have returned, and that selectedIndex() reflects them at that point. The navigation controller should follow the same rule, so the two controllers behave the same when nested.

Right now addChildViewController, setViewControllers and select do their work straight away. Each takes a keepAlive reference because a child's callbacks may drop the host's last reference. During those callbacks a screen can call select or setViewControllers again. The inner call then changes selectedIndex_ and installs views while the outer switchTo-style code is half done. After the inner call returns, the outer code finishes using its stale newSelected. It begins that tab's appearance and installs that view, so the bar, the selection and the view in the container no longer agree. There is also a second case. A callback may take the whole tab bar controller off screen, yet the outer code still calls beginAppearanceTransition(true) on the new tab because it trusts the onScreen value it saved earlier.

I plan to use the HeldChanges helper, which I am also adopting in the navigation controller in place of its own callbacksRunning_ counter. Each public entry point only asks changes_.make to run the change. The real work moves into addTab, replaceTabs and switchTo, wrapped in changes_.hold, so any request made inside the callbacks is queued until the work returns. I prefer this to copying the navigation controller's old requested_ field, which keeps only one pending request. Here a tab add, a tab replacement and a selection can all be asked in one callback, and they should all run in order. The lambda captures a strong `me` so the controller stays alive for the whole change, which replaces keepAlive. The early-return checks, such as already being the parent or already having that index selected, move into the inner functions. They must be tested when the change actually runs, not when it is asked for.

Inside switchTo I will check isAppearingOrVisible() again before beginning the new tab's appearance. The navigation controller needs the same recheck for newTop. The header comment should say that nested requests are deferred and that selectedIndex() shows the result only after the callbacks return.

For tests I want a helper that walks the hierarchy down from the window and reports the first disagreement it finds. That covers stack versus children, one screen in view, the bar item, and on-screen state matching visibility. Tests should nest selections, tab replacements and navigation pushes or pops inside appearance callbacks, probably driven randomly, and assert that the helper finds no disagreement at the end.